A single frame is saved today as a bitmap first and then rewritten as JPEG or PDF. If the rewrite fails, a bitmap can sit under a ".jpg" or ".pdf" name, or get renamed back to ".bmp". The frame should be written once, directly in the chosen format. It should be reported as saved only when it has reached the disk. When it fails, the user should see a message that says what happened to the file.

At present this header offers RewriteProblemText and ReturnToBitmapName. They exist because the capture path writes a bitmap with capFileSaveDIB and converts it afterwards. When the conversion fails, keepAsBitmap tries to move the file to the ".bmp" name of its number and reports where it went. That approach only patches over the two-step save: a failed rename leaves a bitmap posing as a JPEG. Instead, the capture goes through the picture store in one pass, in the final format. With no rewrite step, both functions go away.

What remains is to describe a StoreResult. There are three cases. If the store refuses the format, the message says the picture cannot be written as that format. If the write failed, the message falls back to SaveProblemText with the store's error. If the file stands under its name but did not reach the medium, the message says so as well. The header now depends on the picture store instead of still_format.h, and the optional include goes away. Tests should check the text for each case: refused, a plain failure, and a failure where the file stands.